The benchmark workspace cannot fill the alert tables with rows when the alerts live on a database server rather than a local file: the seeding statement names a table that does not exist there. Benchmarks of server-side alert tables need those rows to measure anything.

BenchWorkspace seeds `alertRows` rows into each alert table through a recursive CTE. It quotes the table name exactly as given in `table`, which is in mixed case. A server creates the platform's tables in lower case, and on PostgreSQL a quoted identifier keeps its case. So on the server path the quoted mixed-case name does not match the real table, and the seeding fails. This matters more now because alert tables on a server are being made to reread only on change, so the benchmark needs real rows there.

I could drop the quotes so the server folds the name itself. But that would also change what the local-file path sends, and I don't want to touch it. Instead, when `serverAlerts` is non-empty I lowercase the name, and otherwise I pass it unchanged. A check should confirm that a server bench run gets `alertRows` rows in each alert table and that the local-file bench still seeds as before.